Typing a date into the date-time picker with the keyboard is unreliable. A user should be able to tab in and type day, month and year as digits, and on leaving get the date they typed. Today the value can change while the date is only half typed, and a day like 31 can be lost or shifted when the current month is too short. Wanted: the value changes only once typing is finished, the time of day is kept, a two-digit year works, and a date that does not exist leaves the old value as it was. OnChange fires once, or not at all.

The picker wraps a QDateEdit, judging by how the test reaches its widget. The value follows the editor's section-by-section edits, so every keystroke can probably move it. That breaks in several ways. The first digit of a day is already a value. A 31 typed while the shown month has 30 days, or while starting from 28 February, gets clamped or refused before the user reaches the month. And OnChange may fire once per section instead of once per finished date. What is wanted is the date the user meant, known only when they are done.

My plan is to treat keyboard typing as one entry that the picker commits when focus leaves (or on Enter). It reads the typed day, month and year together and accepts them only if they form a real date. If they do, it keeps the stored time of day and fires OnChange once, and only if the date actually differs. If not (31.02.2027, or day 00), it restores the previous value, and the editor's text must go back to showing it. I prefer this to fighting QDateEdit's own validation section by section. Its fix-ups happen mid-entry, and that is exactly where the wrong clamping comes from. The keys that open and close the calendar and confirm with Enter, pinned by the test just above, must keep working, so that path still needs a look.

The edge cases come from how sections advance. A single day digit that cannot take a second, like 5, moves straight on to the month, so "52" means 5 February of the current year. A two-digit year is read in the 2000s, so 27 is 2027. Entering with Shift+Tab selects the year section, so "31" there gives 2031 and keeps the day and month. Home must jump back to the day section. Tab from inside the picker has to leave it for the next control, not step across its sections, or the user could never get out.

The test should run each case on a fresh form with an edit before and after the picker. It should check that after two digits the value is still the starting one. After Tab it should check that focus is on the following edit, that the date and the noon time match, that the widget's text shows the result, and that OnChange fired once exactly when the result differs from the start and never otherwise.